The event store keeps the raw events and the read and hidden sets, but it cannot answer what the user sees. It cannot give the inbox cards, the approval count, the companion status, the ticker or the pet's mood, and it has no operation to clear messages, clear all or wipe history. That logic is scattered or has to be recomputed on every call. The store should own these views. Each view should be rebuilt only when the store changes, and clearing should persist the read and hidden state and leave an audit trail. Tests need a way to confirm that caches are not rebuilt needlessly.

Right now the store's public surface stops at usage metrics and two accessors, hiddenIDs() and readIDs(). It already keeps a revision_ counter and usage caches keyed to it: cachedUsageSnapshotsByToolID_, cachedLatestUsage_ and cachedUsageSortDates_. The private publishEvents() raises the revision and notifies listeners. Nothing in the store turns events into IslandMessage cards, a CompanionStatusItem or a PetState. So every caller that wants the inbox has to filter unread and unhidden events, group them and sort them itself. It does this on every paint, with no memo tied to the store's state.

I want the inbox and companion views to live in the store and follow the same pattern as the usage caches. Each cache records the revision it was built for, starting at -1, and rebuilds only when revision_ has moved. For the inbox, one InboxMessages struct holds the sorted active events, the per-card groups, the cards, the latest event and the approval count. One build fills all of them, because they come from the same filter pass, and separate revisions would let them drift apart. The companion side works differently. The candidate list, the status and the ticker each get their own revision, because petState() and the status bar read them at different times. The ticker should not force a status build, and the status should not force a ticker build. The ensure* methods are non-const and the cached* accessors are const, so a reader calls ensure first. The non-const wrappers allMessages(), companionStatus() and companionTickerItems() cover the common case.

Clearing is the larger behaviour change. Read and hidden stay as two sets, exposed as the enum EventIDSet, because they mean different things later: a page clear marks cards read, and a clear-all hides them. I key that on the audit role. kClearAllAuditRole ("clear_all") hides, and any other role, for example the page's "clear_page", marks read. markRead() only mutates the set, and persistRead() writes it to user defaults; this split lets clear() batch many messages into one persist. clear() writes one audit line per message, persists both sets and raises the revision through a new bumpRevisionWithoutPublishing(). I avoid publishEvents() here because the events did not change, and firing onChange would cause needless refreshes and perhaps re-entrancy from the UI that triggered the clear. The caches still rebuild on their next read.

clearHistory() returns Result<void>. A missing bridge file or audit file is fine. If a file exists and cannot be removed, the call fails with the file system's reason and must leave the sets and caches untouched, so the removal has to come before any mutation. The audit itself is best effort. It never fails the action, it creates the folder first, and it emits collapsed_count only when the count is 2 or more. Keys in extra override the base keys.

Card building needs the reference time and the Jump lookup, so a private messageBuildContext() bundles them. The header gains includes for Result, the companion, message and pet-state types, and QJsonObject. The implementation goes into separate translation units for messages, read state, audit and companion, and the build files probably need updating for them. petState() asks the shared pending-action store, so it is main-thread only, as the header comment says.

Tests should pin several things. Reading allMessages() twice without a change builds once, as messageCacheBuildCountForTests shows, and a clear bumps the revision so the next read rebuilds. Clearing with "clear_all" fills the hidden set, and any other role fills the read set; an empty list changes nothing and returns 0. clearHistory() on missing files succeeds and empties everything. The static companionCandidateCacheBuildCountForTests should rise once per revision, no matter how many status or ticker reads happen.